CUE sheet reading has gaps. Sheets saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) are not read as text. Windows-1252's five undefined bytes come through as C1 control code points. A broken sequence after a UTF-8 mark needs a defined outcome. Track numbers outside what a tag can hold are accepted. Tracks a few CUE frames apart, one-track sheets and audio before a first track need to keep their exact boundaries. Every text handed out should be well-formed UTF-8. Out-of-range track numbers should be refused with a line-numbered message. Every track should become its own piece.

Today the reader has one text rule. A sheet that starts with the UTF-8 mark is UTF-8. Otherwise `IsValidUtf8` checks the whole text, and if any of it is not well-formed UTF-8 the sheet is read as Windows-1252. `kWindows1252High` maps 0x80 to 0x9F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so they become C1 controls in titles. There is no path for UTF-16. A "Unicode" sheet from Notepad starts with FF FE or FE FF and is full of NUL bytes, so it fails the UTF-8 check and is read as Windows-1252 garbage. After a UTF-8 mark nothing in the code visible to me says what happens to a broken sequence, and I want that defined.

So I am making the rule "a byte order mark names the encoding". The options are UTF-8, UTF-16 little-endian or UTF-16 big-endian. Without a mark the old UTF-8-or-Windows-1252 choice stays. Whatever cannot be a character in the chosen encoding becomes U+FFFD. That covers a lone surrogate in UTF-16, a bad sequence after the UTF-8 mark, and the five undefined Windows-1252 bytes.

I will split the validator into `Utf8CharacterLength`, which returns the length of a well-formed character at a position or 0. That lets me walk a marked UTF-8 sheet and replace only the bad bytes instead of rejecting the whole sheet. The same routine still backs `IsValidUtf8`. Control characters such as 0x01 and 0x1B stay as they are, because the naming code probably already turns them into spaces, and I'd rather not lose information here.

Track numbers need a range. A tag holds 1 to 255, so I'll add `kMaxCueTrackNumber` and refuse anything outside 1 to 255 with "Line N of the CUE sheet has a track number that is not 1 to 255." That includes an overflowing digit string, 0, a negative, leading junk and an empty field. The current parse probably narrows or clamps such values, which would silently give a tag a number the sheet never had.

On pieces, I want starts kept in CUE frames rather than rounded to tenths. Two tracks within a tenth of each other must remain separate rows, each ending at exactly the next track's sample (frame times `kSamplesPerCueFrame`). A first track one frame after 0:00 must leave a short leading row that is unchecked. A one-track sheet must be one checked row covering the whole file.

The tests should pin all of this down. For planning, check the one-track case, then a four-track sheet at 0:01 and 1:00:04, 05 and 08 frames, comparing the tenth ranges and the exact end samples, and confirm the last tag is track 4. For encodings, build the same text in UTF-16 in both byte orders, including an astral character and a lone D800. Then test a marked UTF-8 sheet with a stray E9, and an unmarked sheet with all five undefined bytes plus 0x80, 0x9F and two controls. For numbers, loop over the bad inputs on line 3, then check that 255 is accepted. The command-level test should confirm that close tracks cut to exact sample lengths and that a one-track sheet reproduces the source.